The mode page slows down application startup. While the window is being built, the page fetches the standard reload and save icons for its decimal-point read/write buttons from the desktop's icon theme. Startup should not pay for that. The buttons should still show the same icons once the page appears.

Right now ModePage::setUpControls sets the scale-type captions and also sets the icons on btnModeDecimalPointPosRd and btnModeDecimalPointPosWr, using style()->standardIcon with SP_BrowserReload and SP_DialogSaveButton. The style resolves those through the desktop icon theme, and that look-up costs more than building the rest of the page. Because setUpControls runs while the window is constructed, every startup pays for it, even if the user never opens this page. I want to move only the icon work to the moment the page is first shown.

I'll override showEvent in ModePage and call DevicePage::showEvent first. A one-time flag then makes sure the icons are fetched on the first show only, so later shows don't look them up again. The header needs a protected override and the flag member. A test should check that both buttons have non-null icons after the page is first shown, and that they stay unchanged when the page is hidden and shown again.